Callers have no way to change a downloaded file before it appears under its final name. Anyone who wants to tag or otherwise adjust the file in place has to wait until it is visible, so others can see it half changed. I want a per-task hook that lets the file be changed while it is still hidden. The task-ended notification should then report the size of the file as saved.

Today DownloadJob::commit calls m_file->finish and then loops on commitAs to give the hidden file its target name. Nothing runs in between. The end notification, kEventTaskEnded, carries m_size for a finished task. I plan to add a callback field to DownloadTask, next to partialFileCallback. When it is set, commit calls it on the task's thread with the hidden file's path, after finish succeeds and before the rename loop. At that point the file is whole and closed, and still hidden. The hook returns nothing and cannot fail the task. Letting it fail would need new failure kinds and cleanup paths, and a tagger's own errors belong to the tagger.

Tagging can change the file's length. So after the hook returns I stat the path and keep the result in a new m_savedSize, which defaults to -1. In run, the Done case reports m_savedSize when it is 0 or more, and m_size otherwise. If the stat fails, the reported value falls back to m_size. The kEventFileSize notification still sends m_size, and the kEventTaskEnded comment needs rewording to say "size as saved". With no callback set, the behaviour stays the same.

Tests should check three things. First, the hook sees the hidden path before the target exists. Second, a hook that appends bytes changes the value in the end notification. Third, with no hook the value is unchanged.